When the settings file exists but can't be read (no permission, a FIFO, a device, a directory, or something huge), loading treats it as missing or hangs on it. The user is then asked for settings as if no file existed. Such a file should be reported once, by name and reason, and never opened in a way that blocks.

Today LoadSettingsFile opens the path with std::ifstream and reads up to kMaxSettingsFileRead bytes. If the open fails, for example because of permissions, it reports Missing and clears settingsLoaded, so the window treats the file as absent. Opening a FIFO this way can block. A directory or an oversized file gets partly read and then judged by the parser. The root cause is that "cannot open" and "does not exist" collapse into one case. I'll read through a shared helper that stats before opening, refuses anything that isn't a regular file, caps the size and returns a message. Load then gains a Refused result with an optional problem string, so existing callers compile unchanged.

A Refused file still counts as loaded, and fileHoldsNoNumber is set so the next save rewrites it. That save must not open a FIFO either, so WriteSettingsFile writes only when the path is missing or a regular file. FormActivate shows the problem once, reusing settingsGarbageReported. Tests should pin down that a directory or a file over the cap yields Refused, that the word stays unchanged, and that the message is filled in.